A conversational answer from the AI analysis engine cannot be cancelled once the model starts generating. The caller has to wait for the whole completion, even when the user has moved on or the app is shutting down. Callers need a way to ask for an early stop. They then get back whatever text the model had produced so far.

Today GenerateConversationalResponse builds the prompt, calls llama->GenerateCompletion(prompt, 0), and passes the result through FilterModelReply. Nothing can interrupt it. The completion layer is gaining an optional const std::atomic<bool>* stop that defaults to null. It is read between tokens and, through the context's abort callback, while a batch decodes. I pass the same optional pointer through the engine, also defaulting to null, so existing callers keep compiling and behaving as before.

One choice matters here. When a stop was requested, I return the text as it is and skip FilterModelReply. A cut-off reply probably isn't the shape the filter expects, and the caller asked to abandon the answer anyway. The header comment should document that stopped text comes back unfiltered. The IsReady check and the exception handling stay as they are. A test should pin down two things. A pre-set flag should return without filtering. A flag given but never set should still produce the normal filtered reply.